The device status record now carries the NTP peer table and names the system peer, but none of the output formats show it. Scripts that read the JSON cannot see each peer or how many peers went unlisted. Someone reading the one-line summary cannot tell which reference the daemon follows or how steady it is. Prometheus has no per-peer offset, jitter or reach to alert on. JSON should list every kept peer, with times in seconds, peer names escaped like other device text, and a count of omitted peers. The line and Prometheus should show only the system peer.

Today the formatting tests cover problems and the general record fields, and I expect the formatters to match: nothing writes the peer table, although the reader now keeps peers and an unkept count and the health rules judge the system peer's reach and jitter. The peer fields come from ntpq in mixed units: reach is an octal register, jitter is in milliseconds, and "when" can be a dash. Each format has to settle on one form. I want seconds everywhere, a count of answered polls next to the raw reach, and null where ntpq gives no value.

For JSON I plan to print every kept peer in table order, plus a count of omitted peers, so that consumers see the whole table and know when it was cut short. Reach stays an octal string such as "17", with polls_answered beside it. Jitter of 7.5 ms becomes 0.0075 s, and poll is in seconds. A peer's remote name is device text, so an escape sequence in it has to come out in the same escaped form other device strings use. The line and Prometheus would be noisy with every peer, so they carry only the system peer. The line shows name, signed offset, jitter and reach as answered/8 before the ntp part. Prometheus gets gauges labelled by the device's address for offset, jitter and reach.

The test should parse the JSON with nlohmann rather than search for substrings, because the number format and key order would otherwise make it brittle. It should build a record with a system peer that answered 4 polls and jitters 7.5 ms, and put a control sequence in the first peer's name. It should check the escaping, a null when_seconds, the system peer's fields and peers_omitted. It should then look for the exact summary fragment and each Prometheus sample, including the offset gauge's TYPE line.